Opening a radio station by address cannot be interrupted. When a listener switches stations or stops while a connect is still in progress, the open keeps waiting on the old address until the network timeout expires. The caller should be able to pass a cancel flag and have the open end promptly with a distinct "cancelled" result. Three related gaps should also be fixed. Ogg FLAC stations should play. An address that leads to a web page or other non-audio answer should get its own clear error instead of "server is full". A station whose title interval header makes no sense should be refused with its own error.

Today StreamCreateURL builds one deadline from netTimeoutMs and hands it to Connect. Connect follows playlist answers for up to kMaxPlaylistHops hops. Each hop makes a fresh Download and blocks in WaitHeaders(deadline), and for lists or sniffing it also blocks in Peek. After that, OpenCodec reads through the source under SetReadDeadline(deadline). Nothing in this chain can stop early. The only way out of a wait is an answer, an error or the deadline. So a caller that has already moved on to another station holds a worker for the whole timeout.

Download already has Abort(), and I rely on it to end whatever wait is under way. The question is who calls it. I could thread the cancel flag into every wait inside Download. That would touch each blocking call there, and polling would have to happen inside each of them. Instead I keep the cancel handling at this level with a small CancelWatch. It starts a thread only when a flag is passed, and polls the flag every 20 ms on a condition variable. When the flag is set, it aborts the download it is currently tracking. Connect calls Track on each new Download per hop, so a playlist redirect does not escape the watch. The destructor sets done_, notifies the condition variable and joins, so the watch never outlives the open.

There is a race. The flag may fire between one hop's download and the next. To cover it, the watch remembers fired_, and Track aborts a newly tracked download at once when fired_ is already set. All shared state sits under one mutex.

The open also needs a clean result when cancelled. After Connect returns and again after OpenCodec, I check Cancelled(), which reads the flag directly, and return kErrorCancelled. This check matters because an aborted download surfaces as a timeout or a format failure, which would be the wrong error. It also covers a flag set just as a connect succeeded: the open still reports cancelled rather than handing back a stream nobody wants. During OpenCodec the tracked download is the connected one, so an abort ends its reads too.

The error codes get sharper. Three cases are really "this is not a radio stream": a playlist with no usable address, an answer that ended before anything could be sniffed without a transport error, and a sniff that finds no codec. These return kErrorNotAudio instead of kErrorFileFormat. The message layer then needs a case for it and for kErrorMetaInterval. The icy-metaint header is checked right after the status. An empty value means the station sends no titles. A non-empty value that ValidMetaInterval rejects fails the open with kErrorMetaInterval rather than letting metadata parsing run on a nonsense interval. For FLAC, the Codec enum gains Flac and OpenCodec routes it to OpenFlacOggStream. Sniff probably needs to recognise Ogg FLAC before this case can be reached, and that opener still has to be written and checked.

The signature change ripples outward. The engine's open function, and fakes standing in for it, now take the cancel flag, and callers of StreamCreateURL need a look. Tests should pin down several cases:
- A fake server that holds back its headers, with the flag then set: the open must return kErrorCancelled well before the timeout.
- A flag already set before the call.
- Cancellation across a playlist hop.
- A bad icy-metaint value giving kErrorMetaInterval.
- An HTML answer giving kErrorNotAudio.
- An Ogg FLAC stream opening and decoding.